The CLI can search by pinyin, convert text to pinyin and count strokes, but it cannot tell what a word or character means. Users want a `define` command that shows a word's readings and senses from the bundled CC-CEDICT data. It should also list entries that contain a character, match an English word or match a pinyin, with a cap on list length and an optional JSON output.

The Command enum in this options header has only Search, Pinyin, Strokes, Help and Version, and Options carries just what those commands read. A define command needs its own value in Command. It also needs fields saying which lookup to do: a word's own entries, or a list by containing word, English sense or pinyin. I'd rather use one DefineMode enum than three booleans, because the modes exclude each other, and an enum makes "last switch wins" come for free in the switch table. Alongside it go a limit on how many entries the lists print, defaulting to 10, and a json flag.

Define goes before Help in the enum. The parser builds its per-command place bits from the enum's values, so inserting a value shifts the bits of Help and Version. That is probably harmless, but it still needs a look. The parser also needs the new switches and a --limit N that rejects a missing or non-numeric value. Tests should pin down the default limit of 10, that the mode switches are accepted only after define, and that a bad --limit gives a usage error.